The client list export asks whether the file should use tabs or semicolons. Today any answer except an exact 2 quietly becomes tabs, so a typo or a 3 gives a tab-separated file with no warning. An answer other than 1 or 2 should be flagged and asked again. Cancel should still end the export.

In ClientSS::Printing_Click the separator question is a plain InputBox. The only check is that the text is not empty, and after that Val(type) == 2 chooses semicolons while everything else falls through to tabs. So "3" or "x" lead to a tab file with no word to the user. Only Cancel (empty text) reaches principale().compte({}) and returns.

Other menus are moving to a shared integer prompt, DemandeEntier from core/SaisieEntier.h. It takes a caption, a default, a name to use in the complaint, and bounds. On a bad answer it explains and asks again, and on Cancel it returns an empty optional. I'll use it here with bounds 1 and 2, keeping the same texts 3107/3108 and the default "1". The empty-optional branch keeps the compte({}) call and the early return. The separator then follows *type == 2.

A test should pin down four things: 1 gives a tab, 2 gives a semicolon, an out-of-range or non-numeric answer is asked again, and Cancel writes nothing and still calls compte({}).